Loading a file should refuse a number that its field cannot store, and name the field. Today only a plain decimal number longer than nine digits gets that check. A number in the hexadecimal form the integer parser also accepts is never checked, for example a large value with a 0x prefix. It silently reads, sums and saves as 0, and the file is quietly changed. A number beyond range in any form the parser takes should raise at load, naming the field. Text that is no number at all should still read as 0, as it always has.

Today `ParseInt` returns a plain bool. False covers both "this is not an integer" and "this is an integer too large for 32 bits", because it bails out as soon as `Magnitude` passes `Limit`. `TDoubleField::CheckStorable` works around that in three steps. It skips anything of nine characters or fewer after the sign. It then bails out unless every character is a decimal digit. Finally it calls `TryStrToInt` and, on failure, `std::stold` for the value to report. The all-digits filter is what lets a hexadecimal number through: "0x" plus enough hex digits fails `TryStrToInt` for being too large, but the filter has already returned, so nothing raises and the value reads as 0.

I want the parser itself to tell these three outcomes apart: fits, beyond range, or no integer at all. When the magnitude crosses the limit, I keep reading the remaining characters in the same base. If any of them is not a digit, the text is no integer, exactly as before. Otherwise it is beyond range, and I return its value as a signed long double so the caller can report it divided by `Scale`. The existing bool `ParseInt` wraps this, so `TryStrToInt` and `TryStrToDecimalInt` behave as they do now. A small entry point answers "is this an integer beyond range, and what is it", using the hex-allowing form, since that is what field reads use. This is better than widening the digit filter in the field code to know about prefixes. The field would be re-implementing the parser's grammar and would drift from it again. It also replaces `stold`.

In `CheckStorable`, the `Scale == 0` early return moves first. The short-text shortcut must then be narrowed. Nine characters are only safe to skip if they cannot start with a hex prefix, so I require the first two characters after the sign to be digits, or the text after the sign to be a single digit or empty. Everything else goes through the full parse, which is cheap. Negative values need care: `Limit` probably differs by sign, and `Whole` must carry the sign.

Tests should pin down several cases. A hexadecimal number beyond range in a member raises at load and names its field. The same goes for a count or total in the trailer held beyond its range. Numbers at the exact ends of the range still load. Text that merely reads as 0, such as one with a decimal point or letters, still loads unchanged.